The test fixture that writes zip archives only works for small entry counts: it stores the entry count as a 16-bit field in the end record, so an archive with 0xFFFF or more entries gets a truncated count. We now need fixtures with more entries than a comic ever has, to check that crowded zips are refused by the count their directory declares. The fixture zip must declare its true count, as real zip writers do.

Right now zipArchive writes the central directory, then an end record whose two count fields are quint16(entries.size()). For the crowded-archive test, entries holds one page plus ArchiveSafety::maximumEntries empty entries. If that total exceeds 0xFFFF, the cast wraps and the fixture claims far fewer entries than it holds. Any check that reads the declared count from the end record would then be fooled by the fixture itself, not by the archive under test. The zip format's own answer is zip64: when entries.size() >= 0xFFFF, I write a zip64 end-of-central-directory record (signature 0x06064b50, size-of-rest 44, version 45 for made-by and needed, disk numbers 0, 64-bit counts, directory size and offset). After it comes the locator (0x07064b50, disk 0, offset of that record, total disks 1). The classic end record's counts are then set to 0xFFFF, which tells readers to go look for zip64.

I need a putLE64 helper built from two putLE32 calls. The directory size and offset in the classic record stay 32-bit because the fixtures are small. The zip64 record has to sit directly before the locator, and the locator directly before the end record, since a reader probably finds them by fixed offsets back from the end record. Small archives must come out exactly as they do today. A test should pin down that a "cbz" with over 0xFFFF entries is refused with archiveTooLarge for both the unar and tar extractors. That shows the declared-count reader follows the zip64 locator instead of trusting the 0xFFFF marker.